The modality level can stay raised after every modal window is gone, for example when a modal window is closed in the browser along with its parent rather than through the host, or when one window is made modal more than once. The level should count modal windows, each once, and return to zero when none is left.

In this test fixture, TearDown currently covers up a leaked modality level. When modalityLevel() is not zero, it builds a throwaway "drain" webwindow and calls setDeactivateAllButThis(&drain, false) repeatedly until the counter reaches zero. That hides any test that leaves the level raised. Once the manager counts modal windows, each once, and drops a window's modality when it ends, closes, or disappears via deregisterClosedWindows, the drain loop is no longer needed. TearDown can simply expect modalityLevel() to be 0 and report it as a failure when it isn't.

To let a registry test simulate a window that the browser closed on its own, with its parent say, the fake back end needs a closed flag that isClosed() returns. The registry test can then set that flag and call deregisterClosedWindows. It should also check that making a window modal twice keeps the level at 1, that ending a modality twice ends it only once, and that each kind of ending brings the level to 0 and leaves modalWindows() empty.